The HTTPS test server that this fuzz or simulation harness talks to is too slow to drive many inputs. Each answer body is generated character by character on every request. Multi-write answers also stall for tens of milliseconds while the client's delayed ACK holds them back. Large answers jump in 64 KiB steps and are rare. The harness should serve the same deterministic bodies much faster. It should also still exercise answers from a few kilobytes up to a few hundred kilobytes, past the size limit, so throughput improves without losing coverage.

Right now `Body(size, seed)` runs a linear-congruential generator over the whole requested size on every call, appending one character at a time. For the larger answers, those of `(sizeClass - 23) * 64 * 1024` bytes, that is a lot of work per request. A second cost comes from the server. When an answer goes out in several writes, the later writes probably sit behind Nagle's algorithm until the client's delayed ACK arrives, which is roughly 40 ms each time. Both costs cut how many inputs the harness can get through.

I'll build the text once, lazily, in a function-local static that holds enough characters for the largest answer plus 4096. A body then becomes a substring starting at `seed % 4096` and of the requested length. Bodies stay deterministic for a given size and seed, and different seeds still give different content, which is all the checks need. The catch is that bodies no longer match what the old per-seed generator produced. That only matters if some expected value elsewhere was computed with the old formula, so I need to check whether anything else calls `Body` or stores expected text. The largest size has to stay within the text length minus the offset. With the maximum at `kLargestAnswer` and the slack at 4096, `substr` never runs short, so `kLargestAnswer` must be the true upper bound of `AnswerSize`. For the stall, I'll call `set_tcp_nodelay(true)` on the httplib server before registering the handlers.

`AnswerSize` changes so that classes below 28 give small answers of `sizeClass * 160` bytes. Above that, each step adds a quarter of `kLargestAnswer`. I need to check the range of size classes the input can decode. If it can go above 31, sizes would exceed `kLargestAnswer` and the substring would come back short. A test should confirm that the largest class's body has exactly the requested length, that the same seed yields the same body, and that a multi-write answer completes without the ACK delay.